The file browser keeps private copies of PC layout numbers. These are the find-first record offsets for a file's attribute and name, the directory attribute bit, and the segment and offset of the BIOS equipment word. Other parts of the emulator define the same numbers separately: the video BIOS, the machine setup, DOS's search code and the PCX reader. The duplicates can drift apart and hide where a value really comes from. The browser should read these values from the one shared place where the PC and DOS layouts are defined, and its behaviour should not change.

Right now the browser's List asks DOS to find files. It passes kOrdinaryFiles when listing pictures, or its own kDirectoryOnly (0x10) when listing directories. It then reads the search record at its own kDtaAttribute (21) and kDtaName (30). OneFloppy reads the equipment word through its own kEquipmentSegment 0x0040 and kEquipmentOffset 0x10. Every one of these values already exists in a shared definition. The dos header has attr::kDirectory, and it now also gets a dta namespace that names the public part of the find record, with kAttribute at 21 and kName at 30. A BIOS data area header offers bda::kSegment and bda::kEquipment, and the video BIOS and Machine are moving to it at the same point. So the browser should include pc/bios/bios_data_area.h and use pc::attr::kDirectory, pc::dta::kAttribute, pc::dta::kName, pc::bda::kSegment and pc::bda::kEquipment.

I keep kListedNameBytes (12) as a browser constant. It describes what the browser copies into its name records, which is twelve bytes followed by two NUL bytes. That is a choice about the browser's own record, not the DOS layout, so it should not become dta::kNameBytes (13). Using 13 would change the copy. kFloppyCountBits also stays local, because it is the browser's own reading of the word. kOrdinaryFiles stays as well.

The values must stay the same, and a test should pin that down. Listing directories should still keep only entries whose attribute byte equals 0x10 exactly. An entry that has the directory bit plus another bit is still left out, as it is today. Picture listings should still copy the 8.3 name from offset 30. OneFloppy should still return true when bits 0xC0 of the equipment word at 0040:0010 are clear. A test that seeds that word and a few find results, and compares the listed names before and after, would cover it.